The underlying's summary grid at the top of the option chain window shows every value in the default style. The option detail grid next to it already colours its values: prices are white at the previous settlement, red above it and green below it; change and change % are coloured by sign; and a "-" is yellow. The underlying's last price, settlement, change and change % should follow the same rules. Volumes, open interest and the previous settlement should keep the default style. Traders read the two grids side by side, and right now only one of them signals direction.

Today OptionDetailColor builds the sixteen option texts and returns Styled for an index outside the array and Yellow for a cell whose text is quotes::kDash. Otherwise it dereferences the quote and picks a colour by index. Cells 0, 8, 9, 10, 14 and 15 (last, open, high, low, close, settlement) go through a local lambda that compares the value with PreSettlementPrice: within 0.00001 it is White, above it is Red, below it is Lime. Cells 1 and 2 take their colour from the sign of PriceChange. The underlying grid has no colour function at all. The window passes an empty colour callback to fillCells in both ShowUnderlyingDetail and OnQuote, so every underlying value stays in the default style.

I need an UnderlyingDetailColor with the same signature, so the window can pass a lambda over the quote just as it does for options. In the seven-cell underlying layout, index 0 is last, 1 and 2 are change and change %, and 3 is settlement. Those four get coloured. Everything else falls to Styled: volumes, open interest and the previous settlement. I should check that ordering against UnderlyingDetailTexts.

I could copy the option function and change the switch, but then the bounds check, the dash check and the comparison lambda would exist twice. Instead I'll lift the comparison with the previous settlement into a free againstPre and the sign rule into bySign, both in the anonymous namespace. A small template, detailColor, takes the texts array, the index, the optional quote and a per-grid rule. It does the bounds check and the dash check once and only then calls the rule with *quote. Templating on the array size N lets both the 7-cell and 16-cell arrays go through it without converting them.

The ordering inside detailColor matters. The dash check must come before the dereference. When the quote is nullopt, every text should be the dash, so the rule never sees an empty optional. I'll have to confirm that UnderlyingDetailTexts really yields kDash for every cell on nullopt, as the option texts probably do. If any underlying cell showed something else without a quote, the dereference would be wrong. An out-of-range index still gives Styled. A PreSettlementPrice of zero makes change and change % dashes and so yellow, and the option grid already behaves that way.

Outside this file, the header needs the new declaration with a comment on the rules. TfrmTQuote should keep the looked-up quote in a local in ShowUnderlyingDetail and pass a colour lambda in both fill sites, including the OnQuote refresh, so the colours follow live ticks.

A test should open the chain on a series and find the summary table, AdvGrid_TCodeDetailMes. It should wait until the last price equals the previous settlement and expect white. Then it should move the simulated price a few ticks higher, wait for the text to update, and expect red on the last price and also on the change cell. That covers both the comparison with the previous settlement and the sign rule, and shows that the live path recolours the cells.